When a DXF file names a text's style in a different case from the style record (say "notes" for a style "Notes"), the text should take the record's own spelling, as entities already do for layers and linetypes. Names with no record keep the file's spelling. This should happen without a style lookup per text when reading large drawings.

Today the reader handles text styles apart from layers and linetypes. For every text it looks the style name up in a RecordCache keyed by the text and then calls setTextStyle with the id it finds. That cache keeps only names that have a record, so a name without one is looked up again for every text. Layers and linetypes instead go through respell and a SpellingCache keyed by the shared name's address, and give each entity the record's own spelling. I want styles to go the same way, with m_styles as a third SpellingCache. Then cachedRecord, TextHash and RecordCache can go.

respell needs a mutable SharedName, but m_style is protected in AcDbText. So I'm adding an AcDbTextAccess friend, modelled on AcDbEntityAccess. The address-keyed cache only pays off if texts share one name object. The inline default u"STANDARD" probably builds a fresh name for every text, so both constructors should copy one static SharedName that is made once and never destroyed, as the entity base's names are. The default constructor then has to move out of line. The test should read a STYLE "Notes" and texts spelled "notes", "NOTES", "Elsewhere" and "notes" again, and expect "Notes", "Notes", "Elsewhere", "Notes".